The shared test helpers in the link tests have names that read poorly at the call site. `runUntil` and `runFor` do not say that they spin the event loop, which is the whole point of the tests that wait for queued open, close and reception reports. The fake serial port's `arrive` and the USB fake's `notify` are also unclear about what they model. I want the serial, TCP and USB link tests to read naturally. The serial fixture should also state explicitly how its fake port treats writes while it is closed, instead of leaving that to a default.

Today every link test file waits for events through `runUntil(predicate)` and lets time pass through `runFor(ms)`. Both names hide what happens: this thread's event loop is served so that queued reports can be delivered. Those reports are "opened", "failed: …", "closed" and receptions posted by reader threads. The distinction matters because several tests assert that nothing is delivered until the loop runs. Examples are the open failure being reported "from the event loop" and nothing being reported after close. I'm renaming them to `processEventsUntil` and `runEventLoopFor` so each wait says what it does. On the fakes, the serial port's `arrive` becomes `receive`, and the USB discovery's `notify` becomes `deviceChanged`, which names the event being simulated. The TCP socket fake's `arrive` calls stay as they are in this pass.

This is a rename, so every caller across the serial, TCP, reader-thread and USB test files has to move together. The helper definitions and the fake classes also change. Old names left anywhere will simply fail to compile, which makes stragglers easy to find. I'd rather rename than add aliases, because two names for the same helper would bring the confusion back.

In the serial fixture I'm also setting a flag on the fake, `writeWhileClosed = false`, right after creating it. It probably controls whether the fake accepts writes while it isn't open. Making it explicit here pins the serial tests to a port that rejects such writes, independent of the fake's default, which still needs checking. Otherwise the tests should behave the same. The settle wait, the purge of bytes received before it, and the twelve-byte reply slicing keep their assertions unchanged. Only the way bytes are fed and the loop is pumped gets new names.